The zip storage layer is hard to read and easy to get wrong. Its archive open modes are bare numbers (1, 2, 3, 4), and the file-open flags are hex literals like 0x23, 0x43 and 0x41 with a deny-write bit OR'd in. Little-endian bytes are written in two different ad hoc ways. I want the open modes and file flags expressed by name, and the byte encoding to use the project's shared little-endian helpers. Behaviour must stay exactly the same: which files get created, truncated, kept or opened read-only, and the bytes that get written.

Today `CZipStorage::OpenPath` switches on the archive mode with literals. Case 2 opens the file with `0x23 | denyWrite`. Case 4 uses `0x43 | denyWrite`. Case 3 sets up segmented creation, and the default branch treats 1 as read-only, choosing between `0x41` and `0x43`. `AttachMemory` repeats the same numbers: `mode == 1` means read-only, 2 truncates the memory file and 4 seeks to its end. Nothing ties these numbers to the meaning the archive gives its modes, so a reader has to decode them bit by bit. If the archive's numbering ever moved, this file would silently drift from it.

I'll compare against the archive's own mode names (`kCreate`, `kCreateAppend`, `kCreateSegmented`, `kOpenReadOnly`) instead of the integers. For the file flags, I'll use the `CZipAbstractFile` flag names. Reading the old masks, the low bits are read and write, 0x20 is the create/truncate case and 0x40 the keep-existing case. Mapping the bits exactly is the core of the work: 0x23 becomes read|write|deny-write plus `kCreate`, and 0x43 becomes the same read/write set plus `kNoTruncate`. The read-only default path becomes read|deny-write plus `kNoTruncate`, which matches 0x41 with deny-write. Since read|write|deny-write appears three times, I'll name it once as a local constexpr. I'll still check in the header that the names carry the values I'm assuming, and not just trust the spelling.

The byte writing has the same problem in two forms. The segmented-create path writes the spanning signature with `zipbytes::Put32`, and `FindSignatureBackwards` builds its four-byte pattern with hand-written shifts and casts. Other zip sources are moving to `pio::StoreU16LE` and `pio::ByteReader` from the platform io header. Using `StoreU32LE` here gives one definition of little-endian encoding. The archive header is also needed for the mode names. The shifts in the search function produce the same little-endian order, so the pattern bytes don't change. I'd rather not keep the inline array just because it avoids an include, because that leaves two ways of writing the same thing.

Some edge cases need care. The default branch covers every mode not handled explicitly, not just read-only. Any mode other than read-only must keep opening read/write without truncation, and `m_segmentMode` must still depend on `volumeSize`. The `NextVolume(4)` call before the signature write is untouched. In `AttachMemory`, create must still zero the length and append must still seek to the end. I won't rename anything beyond the literals.

Other places in the same module probably still use the numeric modes or `zipbytes::Put*`/`Get*`, so those are worth a sweep. The header for the mode names, and whether it includes this storage header, also needs a look to avoid an include cycle.

Tests should pin down behaviour, not spelling. Creating an archive over an existing file must truncate it, and append must preserve the prior bytes. Opening read-only must leave the file unmodified and reject writes. A segmented archive must begin with the spanning signature in little-endian order. The backwards signature search must still find a signature, including one that straddles a search-block boundary. The memory-backed variants of create and append deserve the same checks.